The member names of the document and editor API are inconsistent. Some read like Qt-style camelCase members (selectedSlot, doc(), refresh()), while others still use leading capitals (OccupiedCount, SelRight, Scales, DragState, SkipMouseDown, MouseUp). We want one lower-camelCase convention across these members so callers and tests read the same way everywhere, and the main-window undo test has to follow the new spelling.

The undo test in this file checks the object table's occupied count after creating an object and again after undoing back past the creation. It does this by calling OccupiedCount() on form.doc().objects. Nearby calls on the same objects already use lower-camel names like selectedSlot, so the capitalised method is the odd one out. The table type is being renamed so that its count accessor becomes occupiedCount(). Once that happens the old spelling no longer compiles here, and the only change this file needs is that spelling. The test's behaviour stays as it is: it still expects a count of 1 after the click, and 0 plus selectedSlot 0 after the second Ctrl+Z.

I am leaving the object fields like X alone, since they keep their capitals elsewhere too. The same rename reaches the Document members (selRight, scales, pageWidth, savedFileName) and the editor members (dialogFont, skipMouseDown, mouseUp). Every other test and source file that uses the old names probably needs a look, so I will rebuild the full test suite to catch any I miss.